When many clients join, part or quit at the same time, every announcement to everyone is sent to each connection as its own socket send, right in the thread that produced it, while the lobby and peer-list locks are held. With a few hundred connections a join storm becomes thousands of tiny sends under those locks, and other threads stall behind them. Wide announcements should cost each connection about one send per burst instead of one per line. The lock holder should only append. Line order per connection, the queue size limit and clean shutdown must stay as they are.

Today TNetOutputQueue::Write has three outcomes. Inside a batching or deferring scope it appends and lists the queue for the thread's FlushDeferred. Otherwise, if nothing is waiting, it sends straight away. Anything left over is appended and the writability watch is armed. So a BroadcastExcept to N peers outside a deferral scope makes N sends per line. During a storm, M threads each announcing to N peers make M×N small sends, all under the lobby lock and the peer-list mutex. The flusher thread only helps once a socket stops taking data.

PrivMsg already defers, but deferral batches only one thread's own writes: other threads announcing to the same connection still send separately. What I want is a point where appends from many threads meet. The flusher thread fits. I'll add a per-thread hand-off depth next to batching and deferring, and a TNetHandOffWrites scope. Write checks it after the deferral branch, so deferral still wins. Under hand-off it checks overflow the same way (PendingLocked() + count > maxQueued_), appends, and, unless the queue is already armed or listed, puts it on the flusher's ready list through a new TNetFlusher::Ready. The flag readyListed_ keeps a queue from being listed twice. Each pass then calls Flush once per listed queue, so everything that piled up goes out in one send.

I also need a flag for "a flush is due", and watched_ is not it. watched_ stays true once the descriptor is in the epoll set, so FlushDeferred currently skips any queue that was ever watched. I'll add armed_, set from watched_ in ArmLocked. Flush clears both armed_ and readyListed_ at the start. If its send leaves bytes behind, it probably re-arms through ArmLocked; I still need to check that. FlushDeferred then skips a queue only when it is armed or listed. Flush also gets an early return when nothing is pending, because a listed queue may already have been drained by someone else.

Waking the flusher uses the existing eventfd. Right now any wake event means stop, so I need a stopping_ atomic that Stop sets before writing to the eventfd. Run returns on a wake event only when stopping_ is set. Otherwise it reads the counter, swaps out ready_ under readyMutex_, and flushes each queue with no flusher lock held. Ready is called with the queue's mutex held, so readyMutex_ always comes after a queue mutex and is never held while a queue mutex is taken. The header comment has to say so. Ready writes to the eventfd only when the list was empty. This loses no wake: a push that finds the list non-empty is caught by the swap still to come, and one that lands after the swap finds it empty and wakes. The list holds shared_ptrs, so a queue closed in the meantime stays alive, and Flush returns early when it sees closed_ or failed_. After join, Stop clears ready_ and resets stopping_ so the flusher can start again later.

In BroadcastExcept, hand-off applies only when there are more than HandOffRecipients (16) peers, so small lobbies keep their direct, lower-latency sends. The CR LF wire text is built once, and a SendWireText helper writes it with the same exception handling that chat::SendLine probably has; I should confirm that against SendLine. The header also needs <atomic> and <vector>.

Tests should pin down several things. Many hand-off writes from several threads to one queue must arrive in order and complete. A queue must go on the ready list only once until it is flushed. Overflow under hand-off must return Overflow without appending. A closed queue still on the list must send nothing. Stop with entries still listed must join cleanly and leave the list empty, and a restart must work. FlushDeferred must neither double-send nor strand bytes on a queue that is watched but no longer armed.